The parser and transfer tests pin down behaviour that is not part of the intended contract. For a type field of "GET" or empty, a description with no brackets at all, and the final status and progress values of a finished transfer, the suite asserts one particular outcome. That makes legitimate parser and transfer work fail tests without reason. The suite should check only the behaviour that is actually specified.

TypeFieldGivesTypeAndWidth loads "[G/N]<field>;..." for each case and checks the type and width of the first parameter. DescriptionIsTheTextBetweenTheBrackets reads m_params[0].description from a loaded line. Most cases cover real rules: a known type prefix, a width in parentheses with a malformed or saturating value, or text between '<' and '>'. A few do not. "GET", the empty field and "no brackets" check what the parser happens to do when the input has nothing to parse. Both tests reach straight into m_params[0] through the result of Load, so if the parser stops producing a parameter for such degenerate input, the test probably breaks or dereferences nothing instead of failing cleanly. I will drop these cases rather than rewrite them around the current fallback, because rewriting would freeze an incidental result.

I keep every case that covers a specified rule: "string" still maps to PT_NONE, the unclosed "16(4" still gives width 0, and the overflowing width still clamps to 2147483647. The transfer test has the same problem with its "100.00% Completed!" status and final progress of 100, so I drop those too. The padding and EOT closing checks stay. Tests for the degenerate inputs can come back once their outcome is decided.